Installation errors that come from the operating system often reach the user as a bare system message, with no word of which file or folder failed. This covers failed renames, failed folder creation, failed tool runs and an uninstaller the system refuses. Users and support need the path in the message to act on it, so these errors should name the path involved wherever the step knows it.

Today the `os` kind of `InstallationError::text()` already appends "：<path>" when `detail` holds one. The `uninstaller_unusable` kind, though, returns only `os_text(code)` whenever it carries a code, so a refused uninstaller never shows its path. Callers elsewhere use a `fail_os` helper that drops the path entirely. I'll have the coded `uninstaller_unusable` branch behave like `os`: when there is no code, return the text as now. When there is a code, append the path only if `detail` is non-empty. The coded constructor then has to take the path too, cut at any embedded NUL.

Renames are the awkward case, because two paths are in play. I'll add `rename_error(code, from, to)` here, which blames `to` when the error is `file_exists`, `directory_not_empty`, or `change_unflushed(code)` from `file_ops.hpp`. Otherwise it blames `from`, since those three codes describe the destination, not the source. The callers in direct patch and rollback then switch from `fail_os` to `fail_os_at` with their paths. Tests should check that each rename code picks the right side, and that an uninstaller error with a code but an empty path still shows the bare system text.